The form-order tests build their own main frame fixture from scratch. That setup creates a temp folder, a host widget, a design-changed handler counter, the frame, the key style and a default option file with a given page size, then runs InitMainFrame. It also keeps its own copy of the dot-scale constant. Other main-frame tests probably need the same scaffolding, and keeping several copies in step is error-prone. I want this test to use a shared main-frame test fixture, while keeping its own form model, tab-strip helpers and behaviour exactly as they are.

Today FormOrderTest derives straight from ::testing::Test. In SetUp it clears the ini cache and makes a temp folder named "forms". It creates a 900×600 host QWidget whose WM_DSG_DESIGNCHANGED handler bumps designChanges, and puts a CDsgMainFrame inside it. It sets KEYSTYLE_SHORT and writes default options with GOPT_LMWIDTH 320 and GOPT_LMHEIGHT 240. It asserts that InitMainFrame returns 1, then shows the host. TearDown resets the host and restores KEYSTYLE_LONG. The members ui, dir, host, frame and designChanges, the Page() accessor and the kDot constant all live in this file. None of that is specific to form ordering.

I plan to move that scaffolding into a shared base, mainframetesting::MainFrameTest, in a header under the frames tests folder. That base would own the members, Page(), kDot, and an Init(width, height) that writes the page size and runs InitMainFrame, returning its result. I am adding a shared base rather than a helper function because the members are used across many test methods, and fixture inheritance keeps them reachable by the same names. Because of that, the test bodies here can stay unchanged. kDot becomes a using-declaration, so the local name still resolves.

This fixture keeps its own pieces: the LSDReset call, the forms/visible model state, Strip(), and clearing the dialog hook in TearDown. Order matters. SetUp must call the base SetUp before Init. TearDown should clear the dialog hook before the base destroys the host, as the current code does. ASSERT_EQ inside SetUp stops SetUp and skips the test body, which is the same as today. I need to check that the base really gives designChanges, ui, dir, frame, host and Page() under those names and with the same access. I also need to check whether it still uses a temp-folder tag like "forms", or whether anything here depends on that folder name.

No new test is needed. The existing form-order tests should pass unchanged, and that shows the shared fixture behaves the same as the inline one. The base header also has to be added to the test build if it is not already picked up.